Several source files, including this small benchmark of update fan-out on the channel list, have lines far longer than the rest of the code base. They also do not follow a consistent brace, initializer and wrapping style. Reading and reviewing them is awkward, and diffs get noisy. The code should be reformatted to one consistent style with a bounded line length, with no change in behaviour or output.

The benchmark's `microsecondsPerUpdate` signature is one long line. So are the warm-up call, the two calls that measure channel and device item updates, and the `printf` format string, all of which run well past a sensible column limit. Test and library files elsewhere have the same problem, along with mixed styles for brace initializers, constructor initializer lists and continuation indents. I want a single formatting pass across the project rather than touching lines by hand, so that the result is reproducible.

The pass must be purely cosmetic. In this file I wrap the parameter list and the call arguments, aligning them under the opening parenthesis. The long `printf` format I split into adjacent string literals. The compiler concatenates these, so the printed text is byte-identical, and I break it only between words so the spacing stays intact. The arguments, the 500-update warm-up, and the values returned and printed all stay the same. No test needs to change. Building and running the benchmark and the existing tests should show identical output and behaviour, which is the check that nothing but layout moved.